When no accessibility bus is available, every read of the accessible tree stops and waits for the session bus to answer the request for the bus address. Repeated reads repeat that wait each time, so the app keeps stalling. After a failure it should answer "unavailable" straight away for a while, and only check again later.

Today, when there is no live connection, `AtSpiTree::bus()` makes a blocking `GetAddress` call to `org.a11y.Bus` on the session bus with a 2000 ms timeout. This happens on every call, and it happens again after each failure. On a system without the accessibility bus, every tree read can block for up to that timeout. I want to remember the last failure in a `QElapsedTimer` member, kept in the header next to `m_connected`. For `reconnectDelayMs` (10000 ms) after a failure, `bus()` returns `std::nullopt` at once.

I start the timer just before the call, not only on the error paths. That way both failure kinds arm the backoff: no reply or an empty reply, and an address that `connectToBus` cannot actually connect to. I invalidate the timer only once `isConnected()` is true. I also cut the blocking timeout to 1000 ms, so the one attempt per window costs less.

A test should check several things. With no accessibility bus, a second call inside the window returns nothing without contacting the session bus. Once the delay has passed, `bus()` tries again. A success clears the backoff. Pinning the timing down probably needs a controllable clock or a much shorter delay in tests.